The round button can only show its caption on a single line. A longer caption beside the disc gets cut off instead of breaking between words. I'd like a published WordWrap property, off by default, that lets the caption wrap and stay vertically centred as a block, with the focus frame around the wrapped text.

While we're here, the round and back buttons publish a hand-kept list that lags behind the framework's own buttons. They are missing bi-directional text, ParentDoubleBuffered, and dragging and docking with their events. Designers expect these to match the stock buttons.

Today DrawCaption in TQxRoundButton draws the caption with TextRect using tfSingleLine and tfVerticalCenter. When focused, it draws a dotted frame sized from the text extent. Nothing can break a long caption across lines, so it is clipped. The published list in QX_PUBLISHED_CONTROL is an inline loop over names plus TabStop and DoubleBuffered defaults. TQxBackButton carries a near-copy of the same loop without Caption. Neither list has BiDiMode, ParentDoubleBuffered, the drag properties or the dock events.

For wrapping I add an FWordWrap field with a WordWrap getter and a SetWordWrap setter. The setter returns early when the value is unchanged and otherwise calls Invalidate. I publish it with Default(false) so existing forms stay unchanged. The catch is that DrawText only centres vertically for single lines, so tfVerticalCenter is useless with tfWordBreak. In a separate DrawWrappedCaption I therefore measure first, using tfCalcRect with tfWordBreak inside the caption rect. I shift the block down by half the leftover height and restore its Right to the caption's right edge, since the measured rect may be narrower. Then I draw with tfWordBreak. For focus I measure again to get the block's actual extent and frame it with a small margin. As on the single-line path, I skip the frame when the caption is empty or the button is unfocused. DrawCaption simply branches to this path when FWordWrap is set, and keeps its current behaviour otherwise.

For the property lists, a shared PushButtonProperties helper in the common publishing base replaces both copies. It publishes the fuller set, TabStop defaulting to true, DoubleBuffered defaulting to true, and ParentDoubleBuffered defaulting to false. The round button then adds Caption, Glyph and WordWrap on top. This depends on TControl and TWinControl registering those properties as protected so they can be published. That registration is going in beside this change, and I should check that DoubleBuffered is stored whenever ParentDoubleBuffered is false.

Tests should pin down several things. WordWrap defaults to false and is not streamed at that value. Setting it to the same value does not repaint. A caption too long for one line wraps, and the block sits centred vertically within the caption area. The focus frame surrounds the wrapped block. Both buttons expose BiDiMode, the drag and dock events and ParentDoubleBuffered with the expected defaults, and only the round button publishes Caption.